Loopnet's record layer cannot read the peer video messages on server type 1 other than video data and RTCP feedback. These are the switch-stream request (100), the retransmission request (107), the server back-channel message (115) and the retransmitted video packet (149). The kit already has hex fixtures for these and for more RTCP feedback cases, but loopnet never checks them. I want loopnet to decode and re-encode every one of these fixtures the same way the kit does, and to report the values the fixtures contain. Peer video tests through loopnet depend on both sides reading these records identically.

Right now the kit fixture table in TheKitsFixturesDecodeHereToo stops at feedback_media_ctrl.hex. Beyond that, the only peer video record loopnet understands is PVideoRtcpFeedback. Records 100, 107, 115 and 149 have no loopnet struct at all. The C header defines its own versions. Its 149 layout is built from the video-data common part, a req_ms echo, the Video4Header, an extension that is present only when the header's reserved X bit is set, and the payload. I need loopnet-side structs whose field order matches the kit's type-info tables byte for byte. I also need uri constants for 100, 107, 115, 148 and 149.

For PVideo4RexferRes I am writing out all the fields flat instead of reusing a nested data-4 struct. The kit puts req_ms between the common part and the header, so the layout differs from plain video data. The reserved & 0x40 check goes inside fields() so the extension is read and written only when that bit is set. I am assuming VIDEO_DATA4_RESERVED_X is 0x40; the comment on the struct says so, but the macro still needs a check. The stream_type in 107 is a single byte, and its seqs are u16 values, so I declare them as vector<uint16_t> to match huro_dynamic_int16_array_type.

For the round-trip check, I add the new fixtures to the existing kit table using redecoder. That covers the extra feedback cases too: intra request, the plain pvideortcpfeedback, and bandwidth. It also covers both 149 variants, with and without the extension. Round-tripping alone would not catch fields that are swapped but still the same width. So I add a separate test, PeerVideoFixturesReadAsTheirValues, that decodes five of the fixtures and compares concrete values.

For 107 that means peer_uid 42, the seqs 16, 17 and 65535 (the last one checks unsigned width), req_ms 0x0A0B0C0D and stream_type 1. For the 149 extension fixture it means seq 258, the same req_ms, one extension word 0x11223344 and the five-byte payload. For 100 it means streamType 1. For 115 the payload contains NUL bytes, so the comparison string has to be built with an explicit length of 5. For the intra-request feedback it means uri 1. The new test goes outside the anonymous namespace because of where I am placing it. That is fine for a TEST_F, as long as LoopnetRecords and decode are visible there, which needs a quick check.